The user preferences file keeps only the initials, the view and the difficulty level. Whether the ghost is shown and which track the player picked last are forgotten on every start. The saved level also does not reach the landing tolerances until the player opens the options screen, so a "Hi" player lands with the default leniency. Both should carry over from the last session, and files written by older builds must still load. Separately, the colour-depth choice in the graphics dialog lists depths the game does not draw well. It should offer only the ones that work.

Today `loadPrefsFile` reads three name bytes and two big-endian shorts, closes the file and applies them. `fillPrefsFile` writes exactly those seven bytes. There is nowhere to keep the ghost setting or the last track, so they reset on every start. The round-trip test pins the seven-byte layout, and it has to grow by two bytes: ghost shown, and a zero length for no track yet.

I want the new data as optional fields after the existing seven bytes, not a version header or a new file. An older file then just ends sooner, and its first seven bytes still mean the same thing. The ghost flag is one byte. The track folder name is a one-byte length followed by that many bytes, so the length caps at 255. A missing ghost byte leaves the default of 1, and a missing or zero length leaves no track.

The name comes from disk and is later used as a folder under the tracks directory, so I keep it only when it is plausible as a folder name. It must be read in full, be printable, contain no '/', and not start with '.'. The tests should cover a length that promises five bytes but supplies two, and a "../x" name. In both cases `lastTrackDir` stays empty. A complete file with ghost 0 and "ironpark" must come back byte for byte and reload to the same values.

Startup needs its own test. I create `data/prefs/user.prefs` in a temp dir, chdir there, and call `loadUserPreferences`. The level must be pushed through `applyLevelTolerances` so that level 3 gives the "Hi" set of 20 on all three angles without visiting the options screen. The saved "meadow" must become the selected row in a fake `listePistes` of three entries. `selectTrackNamed` with a name no longer in the list must leave the highlight alone, because a removed track should not reset the cursor. The test restores `nbTotalPistes` and the working directory afterwards. All of this is global state, so the fixture's SetUp and a new TearDown reset `ghostShown`, `lastTrackDir`, `level` and the tolerances, so that later tests start clean. The new includes for the track screen, the game loop, the port utilities, `mkdir` and `chdir` come with this.

Elsewhere, the level table becomes data so the options screen can show tolerances through `getLevelTolerances`, and `applyLevelTolerances` reuses it. That is why the startup test can check the real values. Its own coverage lives with the screens tests.

The colour-depth rows shrink to three, from "16 bpp" at index 0 to "32 bpp" at index 2. `findColorDepthIndex` then has no row for 15, so an old file's 15 falls back to 32 bpp, index 2, as any unknown depth does. 16 maps to 0. The graphics-prefs assertions that expected five rows, " 8 bpp" first and 15 at index 1 need updating to match.